When another program already holds the guide file's write lock at the moment a capture starts, the guide collector cannot open the store. As far as I can tell it does not get a second chance, and nothing tells the user why. The guide simply stays empty for the whole capture. A lock taken during a run is handled: the sections are counted as dropped, one notice is given, and they are taken again later. The lock-at-open case should recover the same way. While the guide cannot be written, the user should see that in the guide window under the grid and in the CLI status lines. Once the lock is gone, the guide should fill and the message should disappear.

Today the collector test covers only one situation. It makes a collector on the fixture's path and feeds it through the fixture's processor. It then takes `BEGIN IMMEDIATE` on a second connection and plays three sections. It expects three drops and a single notice mentioning "epg.sqlite に書き込めない". After a commit it replays the sections and checks through `Reader()` that all three programmes landed. The collector had already opened its store before the lock appeared, so the test never exercises a lock that exists before the collector arrives.

That missing case is the real gap. When the file is locked at construction, opening the store fails. I need the collector to record that failure rather than give up for good, and to try opening again as sections keep arriving. Two things should become observable for the test and for the front ends. One is `GetStats().store_open`. The other is `StatusText()`, which returns a shared `guide_text::kNotWritten` while writing fails and "" once it works again. The window test and the CLI test depend on the same text reaching a label and the " | 番組表を保存できません" status suffix. I expect the collector, the status plumbing and the texts header all need work alongside this test.

I want one test body run over two cases, "locked during the run" and "locked when the collector opens the file", under `SCOPED_TRACE`, rather than a second near-copy of the test. Each case needs its own file, so the notice check loosens to ".sqlite に書き込めない". The file must already exist before it can be locked, so each case first creates it with `GuideStore::Open` in write mode. Depending on the case, the lock is taken before the collector is made or after its first `Flush`. For the open-time case, `store_open` must read false at that point; for the run-time case it must read true.

Each case needs a fresh `TsProcessor`, so I am pulling the three setup calls (`SetDecodePsi`, `SetProcessEpg`, `SetEventHandler`) into a small `Feeding` helper. `AClockFarAheadRemovesNothing` can use that helper too. For the same reason I am not going through the fixture's `processor_` and `Reader()`: those are tied to `path_`.

Recovery may not happen on the very next section. The reopen is probably paced rather than tried on every packet, so a single replay is too brittle. Instead the test plays the stream, flushes, and checks whether a read-only open finds all three programmes. It repeats up to 60 rounds with a 100 ms sleep between misses. A read-only open that fails simply counts as "not yet written".

After recovery the test pins down several things. All three programmes are present, and `store_open` is true. `StatusText()` is empty again. The notice count is still exactly one, so a failed reopen must not repeat the notice. During the blocked phase it also checks three drops and that the status reads `kNotWritten`, in both cases.